tidy() promises to merge each code's data but skips codes that have no lectures, and it only rewrites a code when lectures were merged away. Week allocations split into redundant pieces stay in the store, so a tidied schedule is not really compact. Tidy should rewrite allocations into runs too.

Today tidy reloads each code's WeekAllocation and skips the code when its timetable is empty. It only calls storeWeekAllocation when merging shrank the timetable. A code whose week entries are fragmented, with adjacent weeks holding equal allocations or bookings stored as separate entries, is therefore not rewritten unless merging shrank its timetable. storeWeekAllocation already counts the runs it would write. I will move that loop into a helper, weekRunsOf, so tidy can compare wa.weekEntries against exactly what a store would produce. I could instead store every code unconditionally, but the comparison leaves already-tidy codes untouched. The header comment must then say that allocations are rewritten as runs and the store is compacted.

insertWeek has a related problem. It calls compactStore before its capacity checks, so a refused insert still changes the store. I will run compactStore after the checks. The lecture limit must then subtract slots whose lectureWord is 0, because compaction drops those. Tests should cover three cases. A lecture-less code with split allocation entries gets merged. A failing insertWeek leaves the data unchanged. An insert near MaxLectures succeeds when there are dropped slots.